Loading a large map file is slow, because every cell is pulled out of the byte stream one field at a time. Map loading should be faster, while reading exactly the same tiles, palettes and flip flags as today.

Today `ParseMapFile` checks that the data is long enough and refuses a short file with "the file ends early". Then, for each cell of the new `MapGrid`, it calls the reader once for the 16-bit tile, once for the palette byte and, when `withFlips` is set, twice more for the flip bytes. That costs several reader calls per cell, each probably repeating its own bounds work, even though the total size is already known to fit. I would rather take the whole cell block from the reader once, as `cellBytes` times the cell count, and then walk a plain pointer through it, stepping by `cellBytes` per cell. This keeps the reader in charge of the position. A separate fast path would not.

The tile must still be decoded little-endian, low byte first, to match what `u16()` returned. The palette stays the raw stored byte. The whole approach depends on `cellBytes` matching the per-cell layout: it must cover byte 2 without flips and byte 4 with them. It also depends on the earlier size check using that same figure and not letting the product overflow. I will look at both checks again. Tests should load maps with and without flips, cover a tile value with a nonzero high byte and a palette byte above 7, and confirm that a truncated file still fails.